WebP results from the resizer can only be written lossy. Users who need exact pixels, for example for graphics or archival copies, have no way to ask for this. They want a command-line flag, named lossless, that makes WebP output lossless.

Today the parser recognises a fixed set of boolean switches through kFlagKeys and reads each one with findFlag inside ResizerSampleOptions::parse. ExactDecode, Strip and ToSrgb are read this way. No switch controls WebP encoding mode, so the encoder is always lossy. A new option is needed at every stage. It has to be listed in kFlagKeys so the parser accepts it, probably through the same edit-distance typo matching the keys table feeds. It must be read into a new Lossless member next to the others. It then passes through makeRunPlan into plan.lossless, where the WebP writer still needs to be checked so it actually honours it. A flag fits better than a value key such as quality, because lossless is simply on or off.

Edge cases: Quality probably still applies to JPEG output, and the flag should have no effect on non-WebP output. I need to check how quality interacts with the flag in the WebP path. A test should show that "-lossless" sets Lossless, that the default is false, and that a misspelling gets the usual suggestion.